Image checks currently validate each image's filter chain on its own, with only the per-stream limit. A document with many large or hostile images can make the checker decode a great deal of data overall, with nothing to cap the total. The checks of one document should share a budget of decoded bytes, and once it is spent the remaining images should be listed unchecked. This requires stream validation to report how many bytes it decoded, whether it succeeds or fails, so that every check can be charged against the budget, including checks that fail.

Today `run_chain` walks the runnable stages. In validate mode, a final Flate stage goes to `inflate_validate`, and any failure there leaves through `VELLUM_CHECK`. Every other stage runs through `VELLUM_TRY(run_stage(...))`. `validate_stream` keeps only the status. No count of decoded bytes survives, and on failure there isn't even a partial count. The image code therefore has nothing to subtract from a shared budget, which is the reason a budget is missing.

I will give `run_chain` an optional out-pointer `produced`. It gets zeroed at the start, and a local stands in when the pointer is null, so `decode_stream` can pass nullptr without any extra branches. The validated Flate step asks `inflate_validate` for the bytes it decoded before it stopped; `inflate_validate` is gaining that out-parameter. I add that count before checking the status, so a failing inflate is still charged. For `run_stage`, I stop using `VELLUM_TRY` and look at the result myself. On success I add the output size. On `stream_too_large()` I charge the full `limit`, since the stage got that far before it gave up. On any other error I add nothing for that stage, so a corrupt stage costs what the stages before it produced. The header comment needs to say exactly this. I could return a struct or pair instead, but that would change the result type for every caller. A new four-argument `validate_stream` overload with the pointer keeps the existing signatures. The three-argument version simply delegates with nullptr.

A few edge cases need care. When a final Flate stage receives empty input, nothing is added. When an unsupported stage follows runnable ones, the count still reflects the stages that actually ran. The caller in the image code subtracts with a clamp at the remaining budget, and it treats a `stream_too_large` failure as "unchecked" only when the budget, rather than the per-stream limit, is what set the limit.

Tests should check four cases. A successful chain reports its decoded size. A too-large non-final stage reports `limit`. A failing final Flate stage reports the partial count from `inflate_validate`. A corrupt later stage reports only the earlier stages' output. The existing `validate_stream` and `decode_stream` results must stay unchanged.